Splitting and joining currently take their output folder from the host object that also receives progress, messages and error reports. So the destination of a run is tied to the reporting callbacks, and a caller cannot name where pieces or the joined file go without going through the host. The destination should be given explicitly when the run starts, for both split and join, with everything else unchanged. Results, refusals, failures and error steps must stay the same for every existing case, including empty, missing, moved or swapped output folders.

Today `SplitMergeFile::SplitFile` takes the source path, the piece size, the host and an optional checksum flag. `SplitMergeFile::JoinFiles` takes the list path and the host. Neither takes an output folder. The tests set `host.folder` on a `RecordingHost` before each call, and the operations probably read that member to decide where pieces or the joined file are written. So the folder lives on the object whose other job is to collect `reports`, `messages` and progress such as `maximum`.

That coupling is what I want to remove. Where output goes is a property of the run, not of the reporting channel. I will add the destination as an explicit parameter to both functions, placed just before the host, so the call reads as source, size if splitting, destination, then the host that receives feedback. The checksum flag on `SplitFile` stays last, after the host, so calls that pass it keep its position. I considered leaving the folder on the host and adding an override parameter, but then there would be two sources of truth and every reader would have to work out which one wins. One explicit argument is clearer. Whether the host type still needs a `folder` member afterwards, and whether the real application's host uses it for anything else, still needs a look.

In this test file every call site has to change. That includes the `makeSet` helper, the split and join branches in `folderSwappedDuringRun`, the later join into "joined", `outputFolderRemovedDuringJoin`, `emptyOutputFolderIsNoFolder`, and the lambdas in `secondRunRefused`, including the join run inside the paused child. I will pass `host.folder` (or `join.folder`, `joining.folder`) as the new argument. That keeps each test's setup and expectations exactly as they are, so any change in behaviour would show up as a failure rather than be hidden by edited assertions. The checksum, joiner and large-file tests need the same mechanical update.

The edge cases to keep are the ones these tests already cover. An empty folder string must still fail the join with a single report at step 118 and the text of `strerror(ENOENT)`. A folder removed during the join must still fail with one report at step 154. A folder with a trailing slash, as in the moved-set joiner test, must still resolve correctly. In `folderSwappedDuringRun` the host's callback renames folders mid-run, and the output must still end up where the test expects, with no reports and the swapped-in folder left empty. If the new parameter is taken by reference, it aliases `host.folder`. The implementation should probably copy or resolve the folder once at the start so nothing the host does mid-run can shift it.

Line wrapping is another consequence. Several calls grow past the line limit and need reflowing, including the ternary in `folderSwappedDuringRun`. That is formatting only.

For tests, the existing ones pin down that behaviour is unchanged once the folder is passed explicitly. Beyond that, a useful check is that the explicit argument is what counts. For example, a split or join with a host whose `folder` differs from the argument should write into the argument's folder. I will probably add that once it is settled whether the host keeps a folder at all.